The inflate code is scattered with `#if INFLATE_WIDE_COPIES` branches. Deciding whether a stored run is deferred, dropping and settling deferred runs, and picking a copy routine for the 32-bit stub are all wrapped in preprocessor alternatives inside the decoder. The fuzzer and the benchmark each repeat the same setup of reader, sink and memory_mode around `inflate_stream`. The decoder should read the same on every build, with the 32-bit behaviour and output unchanged, and the fuzzer and benchmark should share one in-memory entry point.

Right now the wide-copy build declares `copy_run`, `defer_window_run`, `overwrite_deferred` and the other deferred-run helpers in this header, and the `#else` branch only defines `INFLATE_WIDE_COPIES` as 0. Because of that, every caller in the decoder has to guard its calls. `copy_bytes` picks among `copy_run`, `rep movsb` on `__i386__`, and `byte_copy`. `copy_stored_run` inlines the test `memory_mode && inflate_fast_enabled && run >= DEFERRED_RUN_MINIMUM`. `inflate_stream`, `inflate_block` and `inflate_stored` each carry their own `#if`.

I could keep the guards and merely tidy them. Instead I move the split into the header. In the wide build, a new inline `defers_stored_run` names the deferral condition. In the narrow branch, `copy_run` gets the string move and the `byte_copy` fallback, which is why `base/bytes.h` is included. Every deferred-run helper also gets a do-nothing inline, and `defers_stored_run` returns false. The compiler then drops the deferred branch in `copy_stored_run`, and the 32-bit stub should compile to what it did before. One side effect is that `CACHE_LINE` and `PREFETCH_BYTES` become visible to that branch, so the constants have to be unguarded.

The same cleanup adds `inflate_buffer`, which sets the reader and sink, turns `memory_mode` on, runs `inflate_stream` and turns it off again. The fuzzer and benchmark switch to it and to the shared loop selector. Note that `inflate_buffer` no longer zeroes `sink.out_count`, and the header says why that is harmless. Tests should check that stored runs above and below the threshold give identical output in PLAIN, FAST_WIDE and FAST_NARROW. The existing free_running check already checks this.